On Windows, velloran-cli accepts file names that Windows stores differently from how they were typed. A ':' writes a hidden stream of another file, and a trailing dot or space is silently dropped. Receive, send, verify and diff can therefore read or write the wrong file. The CLI should reject such names up front with a clear usage error that says why.

Today RunCli parses the arguments and goes straight to Run. Any name in the file, second file or trace slot reaches the file layer untouched, so "ab:c.vid" or "b.vid." quietly names some other file. The check belongs right after parsing and should reuse the usage-error path. Then the message comes out as "velloran-cli: …" with the usage exit code, like the other argument mistakes. Catching it later, inside each command, would spread the same rule across receive, send, verify and diff. The rule itself lives in a shared platform helper, and the GUI's RunTransfer uses the same check, so both front ends agree.

This test file needs Windows-only cases in the UsageErrors suite, guarded by _WIN32, because elsewhere these names are legitimate. The cases should cover a colon in the receive target, a trailing dot on send, a colon in a --trace file on verify, and a trailing dot on diff's second file. That last one is a full path with a drive colon, which must stay allowed. The cases match on message fragments, and one checks the "velloran-cli:" prefix.